The plugin window offers no way to step to the previous or next preset, switch between the A and B settings, copy one setting to the other, or undo and redo, short of going through the preset menu or the host. The window needs on-screen controls for all six. They should be reachable with Tab and usable from a screen reader, and should say what they will do (for example "Switch to B" or "Copy A to B"). While an action is unavailable, its control should look faded and be skipped.

Today the editor header holds the knobs, the preset selector, the readout and the grip, and the only focusable controls are the six knobs followed by the preset selector. In the cpp, keyPressed handles Tab into the window by hard-coding targets: the room size knob going forward, the preset selector going backward. I'm adding six button members to the editor, each built with its own glyph, plus getters so tests can reach them. The constructor wires their clicks to the processor (stepPreset, switchComparedSetting, copyToOtherSetting, undo, redo). resized places them from EditorLayout bounds, and the focus order runs through the preset row left to right and then the buttons above it.

The hard-coded Shift+Tab target would now be wrong. Also, undo and redo start out disabled, so "the last control" depends on state. That's why keyPressed asks the focus traverser for its components and takes the front or back one, returning false if there are none. Tests should check the following. The tab order. Shift+Tab landing on the copy button while there's nothing to undo. The compare and copy titles flipping with the A/B state. Undo and redo enabling correctly. A screen reader's press acting like a click. A disabled button drawing noticeably fainter. The preset-menu test can no longer use Shift+Tab to focus the selector, so it should grab focus directly.